The playback window's starting animation runs on its own 300 ms UI timer from the moment the window opens. It knows nothing of the stream's state or buffered frames. It should be stepped by the playback stream, the way a live camera's pane animation is, so both views behave alike.

Today CPlayback owns an animation_ QTimer at kAnimationMs. On every timeout it bumps canvas_->SetAnimationStep by one, starting in the constructor and stopping in done(). The step counts from the window's opening and ignores the stream, unlike a live pane, whose animation is driven from its camera's side. The stream is gaining an animation object that reads its state and ring frames on a thread of its own. So I drop the window's timer and the constant. When stream_ is set, I register a repaint callback that does only a queued invokeMethod back to this thread, and there it sets the canvas step from stream_->Animation().Step().

The callback runs on the animation thread, so the canvas must never be touched directly. In StopPlayback I clear the callback with SetRepaint(nullptr) after stopping the stream and before detaching the surface. That way no new queued call is posted after the window tears down. Any calls already queued probably still need a look if the window can be destroyed while they are pending. The header's threading note should name the animation as a queued caller. A test should check that the step shown follows the stream's animation. It should also check that after StopPlayback no repaint reaches the window.